The sources no longer match the project's agreed formatting style. Switch statements put several case labels and their returns on one line. Some initializer lists and expressions run past the line width everyone else works to. Template headers and empty constructor bodies are laid out differently from file to file. As a result, running the formatter over any of these files produces large unrelated reformatting, which hides real changes in review. I want the files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

In this file, `ConnectionImpl::OpenSchema` dispatches on the schema enum with a compact switch. Each case label, such as `adSchemaTables`, `adSchemaColumns` and `adSchemaPrimaryKeys`, shares its line with its `return`. In `SchemaColumns`, the `columns` vector of `ColumnMeta` is written as a two-per-line table. The `text` type test and the `rows.push_back` initializer are wrapped at a width wider than the style now expects. None of that is wrong at runtime. It just isn't what the formatter emits, so the next person who formats the file on save gets a noisy, unrelated reformat mixed into their change.

The cause is a formatting convention the code doesn't follow. Case labels go on their own line with the body indented below. Lines stay within a narrower limit. The `columns` list, which doesn't fit, is broken one element per line, aligned after the opening brace. The same pattern appears elsewhere: `SqlTypeFor`, `RecordsetImpl::VariantOf` and `CellFromVariant`, the `FieldImpl` precision switch, the `Store` template header, and the empty `FieldImpl` constructor body. So this is probably a project-wide reformat rather than a fix in one place. I'll apply the same formatter result to every affected file together, so the tree ends up consistent in one step.

I could hand-edit only the worst long lines, or keep the single-line case style and add exceptions. Either way the code would still drift from what the tool produces, and the noise would come back on the next edit. Letting the formatter own the layout is the only approach that stays stable. For the `columns` initializer, that means giving up the hand-made two-column table. The aligned one-per-line form is longer, but it is what the tool yields, and it is arguably easier to count against the row cells.

The risk in a pure reformat is slipping a semantic change into a wall of whitespace. So I check what must stay identical. The `columns` list must keep all twelve entries in the same order with the same types, for example `IntColumn("ORDINAL_POSITION", adUnsignedInt)` and `IntColumn("NUMERIC_SCALE", adSmallInt)`. The `rows.push_back` list must keep twelve cells in matching positions, because `OpenRows` pairs them by index. The conditional cells need the most care. Default is empty unless `HasDefault`. Size is set only when `text && c.Size > 0`. Precision and scale are null when the value equals 255. The `text` predicate must still cover all nine types: the three char, three wide-char and three binary variants. In the other files, the fall-through groups in `SqlTypeFor` must keep mapping the same enums to the same SQL types. The `lo`/`hi` bounds in `CellFromVariant` must keep their exact values and their `break`s.

Nothing else needs to change beyond the other files in the same sweep. Whatever formatter configuration drives this probably needs a look, to make sure it is committed alongside the reformat. Otherwise contributors with different local settings will undo it.

For testing, behaviour should not move at all. The existing suite should pass unchanged. In particular, `OpenSchema` with `adSchemaColumns` should return the same twelve columns in the same order, with the same nulls for non-text sizes and for precision and scale equal to 255. The check worth adding or running is a format verification: running the formatter over these files must produce no further edits, so the style stays enforced from here on.